The screenshot tool fails on a machine with no display unless the user remembers to set QT_QPA_PLATFORM=offscreen. It should render on its own in headless environments such as CI or SSH sessions, while still using a real display when one is present.

Today the tool starts with quiet_platform_notices() and then builds a QApplication. It relies on the header comment telling people to run it with QT_QPA_PLATFORM=offscreen. Without that variable, and with no X11 or Wayland display, Qt cannot open a platform and the run aborts. The test runner and the other Qt entry point have the same weakness. For the tests it matters more, because test discovery runs without the test's environment, so the variable cannot be passed in there.

I'll add a shared helper, use_offscreen_without_display(), next to the notice filter and rename the header to headless.h to match its wider purpose. Each main calls it before QApplication is constructed. Setting the variable after construction would do nothing. The helper sets offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That leaves an explicit user choice alone and keeps real rendering on desktops. Every include of the old header must change. A test could check that the variable is left alone when it or a display is already set.